The order in which the other settings are presented (the window's reading order, the list of key names and the shown lines) and the order in which edit fields are taken on save are kept as two separate lists of control ids, apart from the row table. The only check is that the exchange list has as many entries as there are non-switch rows. A row can be added, dropped or duplicated in one list without a build error. I want each row to carry both of its places, a build that fails when either order has a gap or a repeat, and a test that the reading order matches the window layout.

Today ShowOtherSettings walks kReadingOrder and looks each control up with FindOtherRow. TakeFieldTexts walks kExchangeOrder the same way; the command line's keyNames walks kReadingOrder that way, and the refused-field test walks kExchangeOrder. The row table kOtherRows holds every other fact about a value: key, kind, member, defaults, format. These two orders are the only facts kept outside it. The static_assert on them only compares the count of non-switch rows with kExchangeOrder.size(). A repeated control with one missing passes that check. The reading order has no check at all beyond FindOtherRow returning something when dereferenced.

The cause is that each order lives in its own array and refers to rows by ControlId. I could keep the arrays and add a constexpr check that each is a permutation of the right set of controls. But that still leaves anyone adding a row to edit three places. I'd rather put the places on the row itself: an int readingOrder and an int exchangeOrder, with -1 in exchangeOrder for the switches, since they are lists and not edit fields. Then adding a row forces both numbers to be written next to everything else about it.

The checks become one constexpr function, isOrder. It takes a pointer to the int member and a predicate that marks the skipped rows. It counts the rows that are not skipped. It requires each skipped row to hold exactly -1. It requires each other row's place to be in 0 up to count minus 1 and not yet taken. Because the places are unique and there are exactly count of them in that range, they cover 0 to count minus 1 with no gap. The reading order skips nothing, through noRow. The exchange order skips the switch rows, through isSwitchRow. A plain function pointer keeps the predicate usable in a constant expression. The count_if and the loop are fine in constexpr under the standard the code already relies on for std::all_of in a static_assert.

At run time, rowsBy collects pointers to the non-skipped rows and sorts them by the place. The places are unique, so the lack of stability in std::sort does not matter. I expose OtherRowsInReadingOrder and FieldRowsInExchangeOrder, and the callers use those. TakeFieldTexts reports row->control as the refused field. Its all-or-nothing behaviour stays: it works on a copy and only assigns settings once every field is taken. ShowOtherSettings builds the same key=value lines from the sorted rows. The lookups through FindOtherRow go away from these loops. The functions return a fresh vector each call, which is cheap for 19 rows.

Elsewhere, every row in the table needs its two numbers filled in. The old arrays should probably go so nothing keeps using them. keyNames in the command-line code and the refused-field test switch to the new functions. Anything else still naming kReadingOrder or kExchangeOrder needs a look.

The compile-time checks pin down completeness and uniqueness, but not whether the reading order is the right one. A test should compare it with the window template. For each row in reading order, it finds the control in kControls and takes its rect as an (x, y) pair. Each pair must compare strictly less than the next one, which means left column before right and top to bottom within a column. The test should also assert that the reading order yields all of kOtherRows, and it names the offending key on failure. The existing refused-field test keeps pinning that the first unparsable field in exchange order is the one reported.